When a document window has been zoomed larger than the screen and is then undocked, the free window keeps that size. Its title bar and its dock button end up off screen, so the user cannot move it or dock it again. Undocking should fit such a window inside the screen's available area, so both stay reachable.

Today ToggleDocking flips IsChildWin, applies SetMDIChildStyle, and then calls MoveFrameTo on the document frame at TopLeft. The size is never touched. A window whose client was zoomed beyond the screen therefore becomes a top-level frame bigger than the available geometry, and its title bar or dock button can land outside it. The fix belongs in ToggleDocking. When the frame is a real top-level window and has a screen, I clamp its size to the screen's availableGeometry with boundedTo and place it inside that area with PlaceFrameInside, starting from TopLeft. When docking into the MDI area, or when no screen is known, I keep the plain MoveFrameTo.

Window-manager decorations arrive late, so at first the fit can only use whatever frame is known. It becomes exact once the window manager has framed the window. I add a test that sets the client size to the screen size plus a margin, clicks btnIsChildWin, waits for framing, and checks that the frame and the dock button both lie within the screen. The doc-window test should do the same check through ToggleDocking.